In the Touchstone measurements table, a reflection parameter whose magnitude is 1 or more has no VSWR value, so its S11_vswr cell shows "0". A VSWR is never below 1, so this reads as a real value and misleads anyone reading the table. Such points should show an infinite VSWR, written "inf".

Today the point only gets a VSWR entry when the reflection magnitude is below 1. touchstonePointRow fills the VSWR cell through valueOr0, so a missing VSWR prints "0". That is a number a VSWR can never take, and it looks like real data. Leaving the cell empty would not fix it either, because the header comment promises that a value that was not computed shows 0. The cleaner fix is for the parser to store positive infinity for every reflection parameter from magnitude 1 on. Then the map is the truth. In the row I check std::isinf and write "inf", because touchstoneFormatG's output for infinity is not something I rely on.

I also need to update the TouchstonePoint comment and the header comment for touchstonePointRow. The existing ReflectionEdges test has to change: for a magnitude of exactly 1 it should expect infinity in the map and "inf" in the cell. A table test should pin down these cases:
- magnitude 0.5 gives "3"
- magnitude 0 gives "1"
- magnitude 1 at 0° and at 180° gives "inf"
- magnitude above 1 gives "inf"
- RI 0+1j gives "inf"
- 0 dB gives "inf"